When gmhost is asked to register the installed libraries but runs from its build folder, not from an installed tree, it only says "no installed libraries in … : name each library by its path". The user is left to find the right files on their own. From a build folder, the message should say where that build's own data server is, give the exact gmhost register command for it, and say which folder holds the other libraries. Paths in these messages should also be printed the same careful way as names elsewhere in gmhost, so odd characters cannot garble the output.

Today RegisterInstalledLibraries gets gmhost's own folder from rtl::LibraryFolder on the address of this function. InstalledLibraryFolder turns that folder into the modules folder with QZ_MODULEDIR_FROM_BINDIR. That helper lives in this file, and the file also carries the #error that guards the macro. If the folder does not exist, the function prints one fixed sentence and returns 1. The sentence is correct but does not help anyone: a developer running gmhost straight from the build has the libraries on disk and only needs to be told where.

To give that advice I need a second lookup, the data server that the same build produced next to gmhost. That lookup and the installed-folder lookup both start from the program folder, so I want them in one place. I plan to move InstalledLibraryFolder, and probably the macro check with it, into a registry LibraryFolders unit next to a BuildTreeDataServer helper. I also plan to use a shared ProgramFolder() in place of the address trick written out here. For the suggested command line I need gmhost's own path as well, which is why ProgramPath() is needed. Hard-coding a build layout in this file would break the first time the tree moves, so I am not doing that.

There are edge cases. If BuildTreeDataServer finds nothing, the advice stays the plain "name each library by its path", so an unrelated stray copy of gmhost gets no false hint. If it does find the server, I name the folder two levels up: the data server's folder with its trailing delimiter removed, and then that folder's parent. That is where each other library sits in its own folder. The empty-program case and the per-library "the installed tree lacks" path are otherwise kept. Every path I print now goes through ShownName, as it does in the other commands. Those come from the filesystem and may hold characters that would break the terminal.

Tests should pin down three things. First, from a build folder the message contains the register command with gmhost's path and the data server's path, plus the parent folder. Second, from an unrelated folder the plain advice appears with no hint. Third, the exit code stays 1 in both cases.